The parser benchmarks only time a single card, so they say nothing about how parsing a realistic address-book export holding many contacts behaves. I want a benchmark that reads one large multi-contact file as a whole and reports throughput, so regressions at realistic scale show up.

Today BM_ParseVCard parses one sample card, with or without a photo, and BM_PlaceAndDecodePhoto works on a single reading. Costs that grow with file size never show up in those numbers. That includes splitting many cards, accumulating results and any quadratic behaviour in vcard::ReadVCardBytes. A real export is one file holding hundreds or thousands of contacts, so I need a case that feeds the whole file through in one call.

I'll build the input once, outside the timed loop, by concatenating output from bench::VCardGenerator. According to its comment, roughly one contact in three carries a photo, so the mix is realistic instead of all-or-nothing. I'll parameterise the contact count with an ArgName and start at 1000, and wrap the result in DoNotOptimize. I'll report both bytes and items processed so throughput can be compared across sizes. The generator probably needs checking to confirm Next() returns a complete, well-formed card each time.